Encoding for the output settings has several faults. When the work folder's name contains characters the encoder's options cannot hold, two-pass target-size encoding breaks. A target-size encode of a file whose length is unknown goes ahead with a meaningless bitrate instead of stopping with a clear reason. Only the encoder's default tracks reach the output, so extra audio tracks and subtitles are dropped, and a cover image may be taken for the picture. When a first target-size result is well under the limit and the retry at a higher bitrate overshoots, the good first file should be what is kept.

Right now `EncodeForOutput` takes the pass log location from `job.passLog`, which the caller builds from the work folder plus the entry number. That path goes into the encoder's own option string through `VideoEncodeArguments`. A folder name with characters that the option syntax treats specially will break the two passes, and I can't control what folder a user picks. I'll give the passes a `QTemporaryDir` of their own and put a fixed name inside it. The log files then get a path the options can carry, and they go away when the encode ends. That is better than escaping the path, because I'd have to get the escaping right for each encoder. The caller no longer needs to set `passLog`, so `outputPass` stops building it, and the field can probably be dropped from `OutputEncode`. The cleanup loop over the log suffixes stays and works on the new path.

The target-size bitrate comes from `TargetVideoKbps(out.targetMegabytes, job.seconds, ...)`. If `job.seconds` is zero or negative, that result means nothing. Before doing any work I'll fail with `OutputFault::NotAsAsked` and a message saying the length is unknown, so a size can't be aimed at. That way the user gets a reason instead of a wrong file.

The encode command has no `-map` at all, so the encoder falls back to its default choice: one picture, one sound and at most one subtitle. It can also pick an attached cover as the picture. When there is video, I'll map `0:V?` (capital V, so cover pictures are left out), every `0:a?`, and `0:s?` with subtitles copied. The question marks keep files that lack some of these from failing. For sound-only jobs I'll map `0:a`. Copying subtitles needs the container to accept them. The caller now sets the container from the work file's suffix instead of the target format, which probably helps. Mapping every audio track also means the loudness gain and the audio bitrate apply to all of them, and that still needs a look.

Then the raising step. When the first file fits but uses less than 0.92 of the limit, the loop scales `kbps` up by at most 1.5 and encodes again over the same output. On attempt one the code as it stands breaks if the new file fits. If it doesn't, the loop goes on and lowers the bitrate, even though the first file was acceptable. My plan is to rename the first file to `output + ".first"` before retrying. After the retry I keep the new file if it is within the limit. If not, I delete it and rename the first one back. Either way the loop ends there. If the rename to ".first" fails, I simply break and keep the first result rather than risk losing it. I'll clear any stale ".first" before renaming.

Other files change along with this. `Took` resets `encodedForOutput`, and `outputPass` sets it again afterwards and marks the sound as encoded. The final save copies the audio based on that mark, except for wmv. Quick preview encodes skip this pass. Option checking moves to `OutputProblem` so the convert tab can report bad output values too.

Tests should check the following. Zero seconds with target size fails as NotAsAsked before any run. The command carries the map arguments for video and for sound-only jobs. The pass log path sits inside a temporary folder, not the work folder. With simulated sizes, a raise that overshoots leaves the first file's contents at the output, a raise that fits keeps the second, and no ".first" file is left behind.